Building sort keys for version parts is on a hot path, and put_part and put_decimal do redundant work: repeated bounds-checked indexing, substring views, and parsing three-digit numbers only to find they are too large. The key bytes must stay identical.

Today put_part walks the part by index, writing each non-digit through key_bytes. It writes run_end when it has consumed anything or when upstream is false, then slices each digit run with substr and passes it to put_decimal. put_decimal strips leading zeros. It then parses any value of up to three digits and checks n < small_numbers, falling through to the counted form when that check fails. So every three-digit run of 200 or more is parsed for nothing. I plan to switch both functions to pointer iteration and to decide the small case from the digits alone. Below 200 means at most two significant digits, or three with a leading '1'. Once that holds, n < small_numbers is guaranteed and the check can go.

The output must not change. An empty digit run, or one of only zeros, still encodes 0. "p != s.data()" matches the old "i > 0" on the first pass and stays true on later passes. Tests should compare keys for the empty string and for a part that starts with a digit, both upstream and not. They should also cover zero-padded runs and runs of 99, 100, 199, 200 and 999. The last check is a run long enough to reach counted_digits.